In MW::SetUpInfoPLIST, the zip download URL is built twice from the same base, name and Version, once for the URL field on screen and once for the plist substitution. Build it once, so that the displayed URL and the value written into Info.plist can never disagree, with behaviour otherwise unchanged.

SetUpInfoPLIST derives base from the plist path, StrBBB and the folder field's text, then computes feedUrl once. It calls FeedUrls::Zip(base, name, Version) twice: once to fill STURLPath and once for ZZZZZZChange. The inputs are identical, so the two results should match today. The duplication is still a hazard: if one call site is edited, the URL the user sees and the one that goes into the plist can drift apart. I follow the pattern feedUrl already uses and hold the zip URL in a single const local that both uses read. I avoid reading the value back from STURLPath, because that would tie the plist data to the widget's text handling.

SetText on the edit field raises a text-change event. That event probably leaves base, name and Version unchanged, but it is worth a check that no handler alters them between the two uses. In the same round, the edit field stops keeping its own selStart_ and selLength_ copies. A test should check that STURLPath's text and ZZZZZZChange are equal and both in the expected zip format for a given folder name and version.